When a large text is loaded and every line's range is then stored in parallel, the first store into each chunk of line records does an extra job. Before setting a single code, it clears the chunk's whole code column. For freshly allocated memory that clearing is needless, and it first-touches the pages on whatever thread happens to get there, so the parallel scan stalls on page faults. Fresh columns should not be cleared. Callers who know every range is about to be set should also be able to ask for the column memory to be backed ahead, while every slot still reads nil.

Today a chunk that keeps no slots (Slots::None) moves to coded slots in three places: ReadyRanges, SetSlot and SetRanges. Each one does the same thing: it fills the whole code column with zeros and sets slots to Codes. The comment explains why. The column's bytes may still hold codes left by a chunk that was erased and whose pool piece is now reused. That reason holds for reused pieces, but NewChunk also hands out pieces that have never been written. Pool blocks come from TPageBlock, so those untouched pieces already read as zero. Filling them is wasted work. Worse, it faults in every page of the column in one place, often serially, before the scan's threads write their codes.

I will add a zeroCodes flag to the chunk and set it in NewChunk when the chunk is created with Slots::None. I still need to check that every NewChunk caller giving None really gets a piece that was never written. poolUsed_ only grows there, so this is probably true, but chunks reusing a freed piece must go through another path and keep zeroCodes false. The three transitions collapse into one StartCodes helper. It fills only when zeroCodes is false, then clears the flag and sets Codes. The flag is only meaningful while slots is None. Clearing it on transition keeps a later drop back to None from trusting stale zeros.

Skipping the fill moves the first touch to the scan threads, which is good for locality. It does not remove the fault cost, though. For callers that know every slot will be set, I will add BackSlots on the records, and BackLineRanges on the store that wraps it. BackSlots walks each pool block. It takes the column region after the block's records, pieces * kRecBytes, and calls a new TPageBlock::Back on used * kCodeBytes of it, where used is poolUsed_ for the newest block and all pieces otherwise. Back rounds inward to whole pages and uses MADV_POPULATE_WRITE. That backs pages without changing bytes, and it is only a hint: failure on older kernels or under memory pressure is harmless. I prefer this to pre-filling zeros with memset, because populate does not dirty content and leaves reused columns' stale codes alone. Those are still cleared by StartCodes.

One edge case: Back must never modify bytes, or a reused column would be corrupted before StartCodes clears it. Another: partial pages at the ends of a stretch are skipped.

Tests should pin down both behaviours. For TPageBlock, a stretch shorter than a page backs nothing, whole interior pages become resident, and the written byte survives. For the records, erase chunks full of codes, append so that two chunks reuse those pieces and one is fresh, call BackSlots, then set one slot in each through SetObject, SetRanges and ReadyRanges plus a cursor. Every other slot must read nil.